The text helpers for counting characters, slicing by character and trimming blanks still use PascalCase names. The rest of the prismora code is moving to camelCase free functions and methods. These helpers should follow the same style so that call sites read consistently. Their behaviour must stay exactly the same.

Right now this file defines CharacterCount, CharacterSlice and TrimBlanks in PascalCase. The code around them is being moved to camelCase: the level-series code now calls lowerAscii, programFolder and isSeriesFileName, and the IniFile methods become parse, readString and toBytes. Leaving these three helpers in the old style would mix the two conventions. I am renaming them to characterCount, characterSlice and trimBlanks. The bodies stay as they are, so counting, slicing and trimming keep the same semantics.

The declarations in the matching header in namespace prismora have to change in step. Every caller needs updating too, for example the series-name check that compares characterCount(middle) against 2. Anything else that calls the old names probably still needs a search before it builds. The anonymous-namespace helper ByteOffsetOfCharacter is internal to this file, and I leave its name alone for now. Since no behaviour changes, the existing tests only need their call sites renamed. They should still confirm multibyte counting, slicing past the end, and trimming an all-blank string.